While a satellite is tracked, every tick of the tracking link rewrites the uplink, downlink and mode fields of the QSO entry panel. A frequency or mode the operator corrects by hand is lost a moment later, sometimes while they are still typing it. Typed values should stay until the operator picks another satellite, and tracking should never write into a field the cursor is in. The tracker also needs to know when a call is being typed and when the satellite field is left, so that a QSO typed just after LOS stays on the satellite worked. Separately, the element age label is cut off when the stale mark shows.

Today the main window wires the tracking panel's downlinkChanged, uplinkChanged, downlinkModeSelected and uplinkModeSelected signals straight to the entry panel's setters. Every value tracking produces goes into the widget whatever is there, so the entry panel has no say. A frequency the operator has corrected is overwritten on the next tick, and a field being edited can change under the cursor. The fix belongs in the entry panel. It is the only place that knows what is in each field and where the keyboard focus is.

I keep the decision about who owns a field in a separate TrackedFields object, held as m_tracked. The entry panel only feeds it facts: the value offered, the text now in the widget, and whether focus is inside that widget. That keeps the ownership rules testable without widgets. offerTracked calls m_tracked.offer and writes only when it gets back a value. The focus check uses isAncestorOf as well as equality, because the mode fields are combo boxes and focus can sit on a child of the combo rather than on the combo itself. Reading and writing go through trackedText and writeTracked, which try the widget as a QLineEdit and otherwise treat it as a QComboBox. One switch in trackedWidget maps each TrackedField to its widget, which keeps the four fields in one place.

A value that arrives while its field has focus is held back, not dropped. When focus moves, I connect to QApplication::focusChanged. For each field that focus has just left, I ask m_tracked.left with the field's current text and write whatever it returns. If old is null, nothing was left, so I skip it. The "within" test treats a null "now" as outside the field. I need to check that my correction-message handling (m_correcting) does not clash with this. It probably does not, since left only compares texts.

Ownership has to return to tracking at some point, otherwise one edit would lock a field forever. The natural moment is a change of satellite. So giveFieldsToTracking runs when the operator edits the satellite field (textEdited, not textChanged, so tracking's own writes do not count). It also runs once in the constructor, so the starting contents count as tracking's. The main window may call it too when tracking itself switches satellite, which is why it is public.

For the tracker's behaviour around LOS, the entry panel only reports events. It emits callChanged from stationChanged, because a non-empty call means a QSO is being typed. It emits satelliteLeft with the text when focus leaves m_satellite, and satelliteFocused lets the main window avoid replacing the satellite mid-edit. The policy itself lives in the main window and the tracker. While I am in retranslate, fitWidth for m_elementInfo should measure the age plus the ElementsStale text, so the stale mark no longer gets cut.

Tests should pin down several things. A typed uplink survives later ticks. A value offered while a field has focus appears only after focus leaves, and only if the field is still tracking's. Editing the satellite hands all four fields back to tracking. A QSO typed with a call at LOS plus a few seconds keeps the worked satellite. Typing should go key by key with the event loop running, so that ticks fall between keystrokes.